On Windows, a settings file whose name is a reserved device name, such as "aux.ini" or "nul.ini" in any folder, is not a file at all: opening it reaches the device, and a read may wait for ever. Replacing it writes to the device. Such a name should read as unreadable at once and should never be replaced. On POSIX systems, a "\" in a file name, including the second byte of a Shift-JIS character like 表, must stay part of that name. It must never act as a separator that reaches a different file.

The Win32 file system opens paths as given. Windows turns a reserved name like "aux.ini" or "con.mp3" into a device in any folder, so `read_whole_file` can open the console or an auxiliary port and block, and `replace_file` can write into "nul". The fix in the Win32 code checks `GetFullPathNameW`: if the full path falls in the "\\.\" device namespace, `read_whole_file` returns `ReadStatus::Unreadable` before opening anything. `open_exclusive_read` goes through a disk-only open helper. I would rather ask Windows how it resolves the name than keep my own list of reserved names. A list would miss spellings like "com1" or a name with an extension or trailing spaces, while the full-path resolution follows whatever Windows itself does. I still need to check that `replace_file` refuses the same way and does not go around this check.

In this test file I add a Windows test with "aux.ini" for reading and "nul.ini" for replacing. "nul" is the one to use for replacing, because writing to it cannot hang or change anything, and the test only needs `replace_file` to return false. I don't need a thread with a timeout here, as I do in the plugin boundary test, because the read is expected to be refused before any open. If it did hang, the test would hang, which still shows the failure.

On POSIX the risk runs the other way. Code that treats "\" as a separator, perhaps because Shift-JIS names come from the Windows side, would open "../secret.mp3" for "..\secret.mp3". It would also break 表 (0x95 0x5C) into a folder "\x95" and a file ".mp3". The test should put both files on disk, the one the name spells and the decoy it would reach with "\" as a separator. It then checks that `open_exclusive_read` returns the bytes "own file". For the ".." case the decoy has to sit outside the folder, so I make a private root with `mkdtemp` and a subfolder "in" inside it, and remove the whole root in TearDown. That needs <stdlib.h> on non-Windows builds.

There are three cases: climbing out, the 0x5C trail byte, and a plain "a\b.mp3". The `put` helper creates parent directories so that the decoy paths with "/" exist. Reading up to 8 bytes and resizing to what `read_at` returns gives an exact comparison. Elsewhere, tests cover the same ideas end to end: macro evaluation joining folder and file name, and the command-line tool reading a settings file with 0x5C in its name.